The `ls` subcommand answers a missing or extra archive path with one vague message, "one archive path, please", while other single-argument commands say whether an argument is missing or there are too many. `ls` should give the same clear, consistent usage errors.

Right now `runList` calls `Arguments::parse` with no flags, rejects any option that `unknownOptions({})` reports, and then checks that `positional()` has exactly one entry. Every other count gets "one archive path, please". `runBodies`, `parseBookArguments` and `parseFileArguments` repeat the same three steps almost word for word. They do tell the two cases apart ("a book is needed" against "only one book, please"), so `ls` has simply drifted from them. Patching only `ls` would leave four copies that can drift again. I would rather put one call on `Arguments` that takes the known options and a noun, builds the messages, and hands back the one positional word.

The article needs care. "archive path" has to read "an archive path is needed", so I pick "an" when the noun starts with a lowercase vowel. That check only looks at a, e, i, o and u. The other callers keep their messages: "a book is needed", "a file is needed", and "only one …, please". Flags stay empty for all of them, as they are now. Tests should pin down the `ls` messages for no arguments, for two paths, and for an unknown option, which reads "unknown option --" followed by its name. They should also check that the book and file commands give the same text as before.